The audio device is declared lost, and reopened, after only about a second and a half without mixing. Ordinary stalls such as a long hitch or a slow scene load can hit this, which causes needless reopen cycles. A device should be treated as lost only after roughly three seconds of silence.

The device watch currently counts a device as lost once the mixer has not run for a bit over 1.375 s. The AStoppedMixerIsReopenedAndSoundsFollowTheNewFormat test shows this: it sees no loss at 1.375 s of silence and exactly one loss 0.25 s later. That window is short enough that normal stalls cross it. I want to move the threshold so that 2.875 s of silence is still fine and the loss fires within the next 0.25 s, meaning about three seconds. I am keeping a fixed timeout rather than making it configurable or adaptive, because callers need nothing more and the tests stay deterministic.

The threshold lives in the watch code, which I still need to find and change. In that test, the first wait grows to 2.75 s and its message to 2.875 s, and the following 0.25 s step still has to produce exactly one loss, with the device reopened at once. In ReopeningBacksOff, the wait that covers the loss plus the first attempt grows from 1.5 s to 3.0 s. After that, one loss and one attempt are still expected. The backoff schedule is measured from the first attempt, so the later ten attempts at 0.25, 0.75 … 4.75 s should not move. The tests should pin down both sides of the new edge: no loss before the limit and exactly one loss just after it.